The main menu reaches into particular windows itself, through per-window hook members and direct use of the device window and the MIDI monitor, so a window created after the menu cannot take over its own menu items. Each window should be able to claim the items it handles when it is built and release them when it goes away, with the tick marks following that window's own state.

Today the main menu form routes items through link structs such as PresetLink.SendPresetClick and Explorer.ShowEditorWindow, using a small Forward helper that runs the link if set and otherwise a fallback. It also includes the main, MIDI-monitor and MIDI-settings headers so options like hook mode and monitor-active can be flipped on those windows directly. Every new window means another link member and another dependency in the menu. The editor already passes a CommandRegistry to the menu and to TMainForm. My plan is to make that registry the single path. The menu triggers items by name, keeps only fallbacks for items nobody owns, and mirrors checked state through a state listener. Owners register on construction and unregister in their destructors, so no dangling handler outlives its window. TMainForm takes over hook mode, and the monitor takes over monitor-active. The explorer probably takes the Windows items, but that still needs a check.

The started-editor test should pin down several things. "Send Preset" does nothing before the preset list registers SinglePreset8. Once registered, both MainMenuSendPreset and SinglePreset8 reach the same handler, and unregistering makes the item inert again. The hook-mode and monitor-active triggers should change the model or monitor, and the tick should match the new value. The existing menu tests have to move from link members to registering commands.